When the copy command copies files whose names contain Polish letters, such as ŁÓDŹ.TXT, the names at the destination should be fully lower-cased, with ł, ó and ź included and not only the ASCII letters. Otherwise copied names come out in mixed case.

The copy path for COPY_KAT lower-cases destination names, and the existing tests only exercise ASCII names. A name like ŁÓDŹ.TXT, stored as UTF-8 on the host, probably goes through a byte-wise, ASCII-only lowering. That turns "D" and ".TXT" into lower case but leaves Ł, Ó and Ź untouched, so the result is mixed case. The lowering probably needs to decode the name, map characters (at least the Polish ones, ideally anything with a simple lower-case form), and re-encode. A per-byte tolower cannot be locale-patched safely, because multibyte UTF-8 sequences would be corrupted. The conversion code itself still needs a look.

The test should pin down the whole output: copying s/ into d/ from a source with only ŁÓDŹ.TXT leaves exactly one entry, łódź.txt, in the destination directory. Checking that set confirms that the non-ASCII letters and the ASCII ones are both lowered, and that no stray or duplicate file appears.